When a scan covers very large volumes or entries with bogus sizes, the running byte totals in the per-entry analysis can overflow. This affects the totals per category, per extension, per attribute, per owner and per top-level folder, plus the overall file-space and on-disk figures. Signed overflow is undefined behaviour, and in practice it turns a total into a negative or wrapped number in the reports. Every such total should stop at the largest value it can hold and never wrap, so a huge scan reports a capped figure instead of garbage.

In TEntryAnalysis::Add, each file's size feeds several accumulators with plain +=. These are the Tally helper for TStatPair.Bytes, which covers extension spread and attribute slots, plus x.Size on the matched extension, engine_.FFileTotalSpace, engine_.FFileOnDisk (fed by CountedSizeOnDisk), and the user's CategoryDataSize and Data[1]. AnalyseData does the same for tops[top].Data[1]. Nothing bounds these sums. A volume with huge sizes, or a corrupt size value, can push an int64_t past its maximum. That is undefined behaviour, and sanitizers would flag it.

I want a single helper that clamps at the type limits. It goes in a util header so both analysis files can include it, and every += on a byte total becomes an assignment from that helper. I could change Tally alone, since it covers many call sites, but the direct additions would still overflow, so I replace each one. The counts (Count, Quantity, FFileCount, Data[0]) go up by one per file and are not realistically at risk, so I leave them alone. The helper should also handle a negative addend clamping at the minimum, in case a size is ever negative, rather than assuming operands are always positive.

Related cleanups ride along. Tests compare FileSize through int64_t{...}, which suggests FileSize is no longer a plain int64_t, probably a packed or narrower type, and the NameOffset lookups get an explicit uint64_t conversion. A test should pin the helper: a sum near INT64_MAX clamps to exactly INT64_MAX, and a normal sum is unchanged. Ideally an analysis test with two near-maximum sizes also shows that totals report the cap rather than a negative value.